The ServiceLocator header does not match the project's formatting conventions. Its template member declarations put the template header on its own line, and the namespace-closing comment uses two spaces before the slashes. Reformatting it keeps the formatter check clean and avoids noisy future changes.

ServiceLocator has three templated members: registerSingleton, get and isRegistered. Each one puts its `template <typename T>` header on a separate line above the signature. The closing brace of norvind::toolkit has two spaces before its trailing comment. The project's formatter settings probably want short template headers kept on the same line as the declaration and a single space before trailing comments, so this header stands out whenever the formatter runs. I am keeping this change purely cosmetic. The bodies of the three templates, the entries_ map keyed by std::type_index and holding std::any, and the logic_error thrown from get when nothing is registered all stay byte-for-byte identical.

The obvious alternative is to hand-edit only the lines that break the convention. I would rather apply exactly what the formatter produces, so the next automated run leaves the file alone. Other headers probably have the same drift, and those need a look separately. Nothing behavioural changes, so no new test is needed. The existing tests should simply still compile and pass, and a format check on this file should come out clean.